The test asserting that a caller running as a different user is refused every bus method is unreliable. It drops privileges through runuser, which wants a login session that a bare root environment (such as a container) may not have. It also only checks for a generic AccessDenied, which the bus daemon could produce itself. The test should run anywhere as root and prove the refusal comes from the panel.

Right now the test spawns /usr/sbin/runuser -u nobody to run dbus-send against the private bus for each ask, then expects exit status 1 and AccessDenied in stderr. runuser goes through the login/PAM path, and in a minimal root environment without a session that step can fail or behave differently. When that happens, dbus-send never runs the way the test intends. I want to switch to /usr/bin/setpriv, which only changes the real and effective ids. I'll pass --reuid=65534, --regid=65534 and --clear-groups, and give an absolute path to dbus-send. Clearing the supplementary groups matters so root's groups don't leak into the child.

The other weakness is the assertion itself. AccessDenied alone could come from the bus daemon's policy rather than from the panel's uid check, so the test could pass without exercising our code. I'll also require the panel's own message, "the panel serves the user it runs as (uid 0) only". That text needs to match what the service actually sends; I should double-check that wording in the service. I'll stream the error text into both expectations so a failure shows what came back. The check that commands() is unchanged stays as it is.